The dialog sends each device setting as a bare one-byte code with a number, and its input widgets do not take their limits from the allowed range of each setting. Settings should go out by name, with readable values where a choice is made, and every control should only offer values the device accepts.

Right now sendValue, sendCalibration and choose all take an unsigned char code, so a setting is known only by a byte. The choice buttons send that code with no word for the picked option, and nothing ties widget limits to setting limits. I want one path, sendSetting, that takes a setting name and a QString value. sendValue and sendCalibration then become thin wrappers that format an int. choose takes both a name and a word, so the chosen option is sent as text rather than as an index. I am adding a compact flag to sendSetting, sendValue and choose. Its exact use is still to settle, probably to pick a shorter form for some settings. sendCalibration gets no such flag.

The ranges have to be applied once, right after ui->setupUi and before initForm. That way initForm's starting values are clamped to the right limits and not to the designer's defaults. Every call site of the three old helpers must move to names, and tests should check that each control sends the expected name and value text and respects its range at the edges.